The test suite has grown tests that pin the same behaviour more than once, or pin small details that other tests already exercise. This makes it slower to read and more brittle to change. I want the redundant cases in the key handler tests, and similar ones elsewhere, dropped. The suite should stay green, and each behaviour should be covered once in the place where it naturally belongs.

In the key handler tests, EnterOnTheMainMenuSelects sets game.flags.menuShown, taps key::Enter and expects exactly one recorded action, "MenuSelect". ShiftFlagComesFromTheLeftShiftOnly runs key::RightShift and expects game.keys.shift to stay false. It then runs key::LeftShift and expects shift to be true. Finally it runs an empty set and expects game.keys.lastKey to be key::LeftShift. Enter and Shift with the menu shown are probably already exercised by TypingGoesToTheTargetExceptShiftAndEnter and the other menu tests, so these two cases mostly repeat that coverage. I will delete them outright. Folding their assertions into the neighbouring tests would only make those tests longer and muddier.

Before deleting, I still need to check that some remaining test pins the Enter-selects action on the main menu. I also need to check the left-only rule for the shift flag and the lastKey value after a release. If right shift is not covered anywhere else, that distinction would silently lose its guard, and I would keep a minimal assertion for it. No production code changes. The same pruning applies to the sound, settings, screenshot and level-layout tests. Afterwards the whole suite should still pass.